The argument-parsing helper in the vexa command-line tool has a lookup method called `Option`. It is the only member of `ParsedArgs` with a capital first letter. Its sibling fields, `positional`, `error` and `help`, are all lowercase, so call sites read inconsistently. The lookup should follow the same lowercase member naming across every command. This is a pure rename, and no command's behaviour should change.

`ParsedArgs` stores parsed flags in `options`. Its `Option(name)` method walks those key/value pairs and returns the value for a matching key, or `std::nullopt` if there is none. In the ICF import command, it answers "all", "from", "clean" and "yes". The other data members, `positional`, `error` and `help`, start lowercase, so `Option` is the odd one out. Using it produces mixed reads like `parsed.Option("yes")` next to `parsed.positional[1]`.

I am renaming the method to `option` in the struct declaration and its definition, and leaving the signature and body alone. The compiler will flag any call I miss. That makes a plain rename across every caller safe: import-icf, import, trunk import, export, map, print, show, resave, the link argument parser, and the shared helpers `LoadBase`, `BankOption` and `ParseTenBankChoice`. The lowercase `option` differs from the `options` vector by one letter, which is a little close, but both stay unambiguous. I am keeping an uppercase forwarding alias out, because it would keep the inconsistency alive. Existing command-line tests should pass unchanged; the build succeeding is the main check.